The script reader's error messages describe an event as, for example, `event 1 ("Combat")`, or just `event 1` when the event has no name. That wording is built by a small helper kept inside this file. Other parts of the program probably name events their own way, so the same event can read differently depending on which message reports it. I want every message that names an event to use one shared phrasing. The script reader's messages should read exactly as they do now, and any future change to event wording should need to be made in only one place.

Right now this file has its own `EventWords(eventId)`. It looks up `EventName(eventId)` and returns "event " plus the number. When the name is not null, it adds a space and the name in double quotes inside parentheses. Four messages use it: the Begin not followed by its Loop in `ReadHandlerSet`, a duplicate handler, a Loop that does not follow its Begin, and the unfit source path in `PathsForScript`. The helper is private to this translation unit, so nothing else can share it. Anything else that names an event would have to copy the logic.

I'm replacing it with the shared `EventLabel(id, EventNameIn::kParentheses)`. I'm not moving `EventWords` out as it is, because a label that takes an explicit style lets other callers choose a different form while the script reader keeps the parenthesised one. That helper probably comes from the shared event or count-text headers, which other files are now starting to include. I still need to check which header declares it and that this file includes it.

The key point is that the output must not change. The parenthesised style has to give `event N ("Name")`, with the same spacing and quotes. It has to fall back to just `event N` when the name lookup returns null, as `EventWords` did. The duplicate-handler message gets longer, so I'm splitting it over two lines. Its text stays the same. Tests should pin down each of the four messages for a named event. They should also cover an id with no name, so the null fallback is checked and no stray empty parentheses appear. For the Begin-without-Loop case, the test should confirm that the pending event's id, not the current entry's, is the one labelled.